Several VST3 host tests end by spinning the host's message loop for a fixed stretch of time after their last assertion. This wait checks nothing, so it makes the suite slower and adds timing noise. It also suggests that the plug-in's state needs time to settle before a test may finish, which is not what these tests are about. The tests should finish as soon as their assertions are done. Any behaviour that depends on the host running its loop should be checked only where a test waits on an explicit condition.

Right now the file defines a helper, letTheHostRunItsLoop, that calls runDispatchLoopUntil on the JUCE MessageManager for a default of 200 milliseconds. Its comment says the point is to let whatever the plug-in's message thread told the host reach it. The helper is called as the very last statement of ProgramsAndProgramChange, StateRoundTripAndBadChunk, MessageSideCallsFromTheHostThreadStayConsistent and EveryFactoryProgramWritesItsRecordIntoTheChunk. In each of these, every expectation has already run by then, so the loop can never fail the test. It only costs time and hides any asynchronous callback that fires late.

Where a test really needs messages delivered, the file already uses pumpUntil, which pumps until a condition holds. That is the right tool, because it states what is being waited for and stops as soon as it happens. A fixed sleep tacked on at the end is neither, so I will delete the four calls and the helper itself. Keeping the helper with no callers would only invite its return. Before deleting it I need to confirm that nothing else in the file calls it, or it will no longer compile.

One risk is that these trailing loops were quietly draining queued callbacks, for example a state-changed notification, before the plug-in is torn down at the end of the test. If teardown then hits pending messages, that is a real lifetime problem. The fix for that belongs in the plug-in or in HostedPlugin's destructor, not in a sleep. I will run the whole suite and check that these four tests still pass and that the tests after them are unaffected.